After a label switches away from its normal view, that view's content item and layout stay attached to the label. The next view installed on the label then does not get presses or the label's full area. Replacing or destroying the normal view should leave the label clean.

Right now the normal view's destructor is defaulted. The constructor builds a layout and adds contentItem to it, and that layout is probably set on the label. Nothing undoes this when the view goes, so the old content item stays in the scene and takes the presses, and the stale layout keeps claiming the label's geometry from the next view. The overlay view already cleans up its own items on destruction, and the normal view should do the same.

In the destructor I first note contentItem's parent layout item, then delete contentItem. I clear the label's layout only if it is still that same layout, so a layout the next view has already installed is left alone. The label may be half torn down when this runs, because the view can die with it. So I only touch controllerItem through the framework base API and never through label-specific members. A test should swap from the normal view to another view and send a press through the scene's own hit test, checking that the new view gets it and gets the whole area.